The sample reader's interface is more general than anything needs. Every run starts its turns at component count 1, yet the read takes an arbitrary first count, and a separate one-count read-and-select entry point is kept alongside it. What is missing is a way to learn how many sweeps each count has, and whether and where a run would fail, without keeping any values in memory. The cut-off-record warning should also be printed the same way by every program. The reader should do just the one pass that runs actually use.

Today SampleRead takes firstcount and lastcount and keeps the sweeps of firstcount..min(lastcount, 12). A store overflow or a record of more than 12 components fails the read only for firstcount; the same problems for later counts are saved for their selections. The state tracks firstkept and lastkept, and SamplePass wraps one read plus one selection. Since runs always begin at count 1, I reduce the read to a single kmax. It keeps counts 1..min(kmax, 12), and only count 1's store overflow fails the read itself. A record of more than 12 components can then only arise for a later count, so the header comment has to say that. SamplePass goes away, and its callers still need a look.

For counting I add SampleCount. It makes the same single pass as SampleRead but keeps no values, and fills numsweeps[1..12] with 0 above kmax and numsweeps[0] set to 0. I don't want a second parser, because its failures could drift from the real run's. So both entry points go through one internal routine with a keep flag. Without keep, it never allocates, yet it still checks every token and records late failures. That way SampleCount fails exactly where a run with the same kmax would. The helper that ends a failed read also gets a clearer name. The cut-off-record warning becomes a shared function taking the program name, probably replacing per-driver copies. The capacity and failure headers now come from common/ rather than input/, so other includes probably need to follow.

Tests should pin down several things. For a set of files, SampleCount's per-count numbers must equal the sweeps that SampleRead and SampleSelect produce. Both calls must report the same failure for count 1 overflow and for bad tokens. A late overflow must not fail the read. A cut-off last record must be noted and not treated as a failure. And counts above kmax must read 0.